The file menu can export a document's bars as a BVBS file, bar tags, a spreadsheet or an Excel workbook, but there is no way to hand the bars to BIM software. Users who coordinate with designers need an IFC building model of the bars on the chosen pages. They want a new "Exportera IFC…" entry next to the other exports. It should ask for a .ifc file and write the model. If there are no calculated bars, it should say so rather than write an empty file. Rows that could not be exported should be named afterwards.

Today the export dispatcher knows four kinds: Bvbs, Tags, Spreadsheet and Workbook. Each has a save-dialog description in SaveFileOf, a caption in ExportCaption, and a branch in RunDocumentExport that calls a file-local export function with the page handler, the chosen positions, the message sink and the parent widget. The menu builds its entries from those kinds. Adding IFC therefore means a fifth enum value, Ifc, and a case in each of the three switches. The header comment and the menu file's comment need updating too, and the menu needs a new entry. That entry is found through the menu by its caption, so I pass a throwaway QAction pointer to add.

The model itself comes from the ifc module. I call BuildIfcModel(pages, positions) and get back a bar count and a list of problems, and IfcFileText turns the model plus a file head into the text. I follow ExportWorkbook's shape rather than inventing a new flow. I build the model first, before the save dialog, so the user is asked for a file only when there is something to write. The file is written through the existing Write and FileHeadFor helpers.

The edge cases are the empty model and partial failure. When Bars is zero, I show "De valda sidorna har inga beräknade stänger att exportera." and return false. If any problems exist, I append them after a blank line through ProblemLines. If the user cancels the dialog, or Write fails, I return false; Write reports its own error. After a successful write that still had problems, I list them under "Dessa rader exporterades inte:" and return true. Partial output is kept rather than refused, which matches how the other exports report what they skipped, probably.

A test should pin down four behaviours. Pages with no calculated bars give the message and no dialog. Problems are appended to that message. The save dialog offers the ifc suffix and the "IFC-fil (*.ifc)" filter. A successful write with problems returns true and shows the skipped rows. ExportCaption(DocumentExport::Ifc) should return "Exportera IFC…", because the menu entry is located by that caption.